The tile sheets are missing several pieces that level designers need. Outdoors, there is no brick face with a boarded-up door, no cloth merchant's stall and no stacked cloth bales for the market. The cellar and indoor set has no wine rack, barrels, sarcophagus, urns, sewer walls with a vent or down pipe, or boarded-up door. The base set has no sealed shutter, no two-cell director's desk, and no wall with a campaign map or notice board. Please paint these into the free tile slots, each marked solid, so maps can use them.

Each paint function fills fixed tile slots on a shared canvas through TileKit helpers such as bricks, plates, door and wallFace, and records each slot with s.note. The new pieces go into slots that appear to be unused: 102 to 105 outdoors, 66 to 72 indoors, 66 to 70 in the base set. I need to check that none of these indices is already painted or noted elsewhere in the project, because a clash would silently overwrite a tile that maps already use.

There are three boarded-up doors: one in the outdoor brick face, one indoors, and one on the base shutter. I want a single helper, boardUp. It nails two horizontal planks across the door with nail dots near their ends and adds a diagonal brace, so the door reads as permanently shut and not just locked. The plank colours are passed in, although every call here uses the same brown trio. The helper has to sit before its first use, next to nightGrass. It paints on top of whatever k.door already drew. So the call order matters: first the door, then the planks.

For the two-cell pieces, the cloth stall (103/104) and the director's desk (67/68), I use one loop with a left flag. It picks the outer edge, which bolt colours come from the table, and which props go on which half. The seam between the halves must stay open. The desk's leather top is inset at the outer edge of each half and runs to the seam on both. The stall's black outline goes only on the outer column of each half. In the desk, the black block at the right edge of the left half lines up with the one at the left edge of the right half, so the drawer pull spans the seam cleanly.

The sewer faces 70 and 71 copy tile 54 and then draw over the copy. This keeps them matched to the existing mossy wall without repeating its code, but it does rely on tile 54 being painted earlier in paintIndoors. That order needs a check. The indoor boarded door draws k.door straight onto slot 72 with no wall painted first. I am assuming door paints the full cell, which I should confirm.

There are bounds to watch. In the wine rack, odd rows are shifted right by 2, so the third cell of those rows ends exactly at the tile's last column. The check x + 3 > ox + 15 never fires, so that cell is still drawn. The urn patterns are eight rows tall for the big urns at y 1 and seven rows for the small ones at y 8, so both fit in 16 rows. Each barrel's outer disc has radius 4 and sits centred at 4 or 11. That reaches column 15 at most, but it also reaches 0 and −… wait, 4 − 4 is 0, so it stays in range. The cloth bales are 8×8 boxes at x = 8 and y = 7, which end exactly at column 15 and row 14. The colour letters (q, T, A, D, x and so on) have to exist in the palette, and I should check that.

As for tests, a golden-image or checksum test of the rendered sheets would pin the pixels of the new slots. A simpler test should at least assert that every new index has a note with the expected "solid" tag and description. It should also confirm that no slot is noted twice and that no pixel falls outside its own 16×16 cell.